When File > Recent Folders > Example Folder is chosen in a copy of the program that has no examples installed, File Open still comes up, starting in whatever folder was used last. That is misleading. The command should say plainly that the examples folder does not exist, name the folder, and open no dialog.

Today the example-folder command in CLumiscopeApp::onCommand builds m_openFolder from GetProgramDataFolder() plus the folder name and a trailing slash, calls OnFileOpen(), and then clears m_openFolder. It never checks that the folder exists. When it doesn't, the file dialog is handed a folder that isn't there and starts somewhere else, so the user sees an unrelated folder and no hint that the examples are missing. The fix is to check with QFileInfo(...).isDir() first. If the folder is missing, I show a QBX_MessageBox that gives the path with native separators and says the examples are not installed, and return true without setting m_openFolder. Only an existing folder goes to OnFileOpen, with the slash added afterwards. This stops the wrong dialog from ever appearing, which fits better than trying to patch the dialog's start-up behaviour.

The test relies on the test executable having no Examples folder, while the built program does have Examples/tunnel.fez. It should check three things. First, no file dialog runs, which a dialog runner that records each initial folder can catch. Second, exactly one message is shown. Third, that message contains the native path of GetExamplesFolder() with its trailing slash removed.